The generated race and results tunes come out too quiet and thin: the bass, pads, bells and lead are hard to hear, and the overall mix lacks presence. Raise the levels so both tunes sound fuller and better balanced against each other and the game.

Each tune style sets per-part volumes that override the struct defaults in TTuneStyle. Those defaults are being raised across the board (bass, pad, lead, bell and drums all go up), so the per-tune overrides have to go up too. Otherwise RaceTune and ResultsTune would stay at their old quiet levels, now far below the new baseline. In RaceTune I lift BassVolume, PadVolume and BellVolume. In ResultsTune I lift PadVolume, LeadVolume and DrumVolume.

I keep each tune's character by keeping its overrides on the same side of the new defaults as they sat of the old ones. The race tune's pads and bells stay soft under the drive, and the results tune stays gentle. These values pass through XmVolume, so I should check that the resulting XM volume stays in range and nothing clips when voices stack. A test could render each tune and check the peak levels, plus the cell volumes that Pad writes.